The test suite repeats itself. The quarter-turn-about-z quaternion constant is spelled out separately in the ArcBall tests and the Quaternion tests. Several checks only repeat what other rows already pin down, and a few loops carry braces or names they don't need. I want the tests trimmed so each fact is stated once, keeping the same coverage with less to read and maintain.

The ArcBall test file defines kQuarterAboutZ at file scope with the value {0, 0, 0.70710677f, 0.70710683f}. The Quaternion test file defines the same value alongside kIdentity. Both files already use the shared table helper ExpectRows, so the natural home for the constant is that shared header, as an inline const with a note that it is the quarter turn as AxisRotationToQuaternion makes it. Inline avoids multiple-definition trouble when the header is included in several test files. I then drop the local copies and keep kIdentity where it is, since only the Quaternion tests use it.

In the ArcBall drag test, the check of GetOrientation after the second drag repeats what the quaternion row just above it already asserts about orientationNow, so I'll remove it. In DragWithoutAnAngleKeepsTheCommittedOrientation the braces around the single StartDragWithX call can go, and the comment should read that for the finite case there is no start point yet. The intent stays the same: finite 0.5 without a prior StartDrag, and the non-finite values after one, must all leave orientationStart at kQuarterAboutZ after EndDrag. The companion trims in the Quaternion, Vector3D and PixelFormat tests follow the same spirit. None of this touches production code, so the suite should still pass unchanged in behaviour.